Closing a tab can close the wrong one. The close command asks first, and other tabs may close while that question is open, so the tab's old position then points elsewhere. Also, when the host directory changes, this window does not reload its own copy.

Today, in ProcessEvent, the close handler looks up the session's index with FindSessionIdx. It then calls session->CanQuit(nullptr), which can put up a question, and afterwards passes that same idx to CloseSession. While the question is open, other tabs can close, for example when connections end or a script runs. The stored idx can then be stale, and CloseSession would drop a different tab or run past the end. I keep the session reference and look it up again after CanQuit returns. I close only if it is still found, since a tab already gone needs nothing more. The check CanQuit makes before closing stays the same. A test should end another tab while the question is up and confirm that the right session closes.

For event 8864, the handler only calls SendIpcMessage to notify other instances, so the window that changed the host directory never reloads it. I make it call Phonebook->IpcEvent(PHONE_IPC_RELOADED, 0) before it notifies the others. I should check that the reload does not also get sent back to this window through IPC and run twice.